The options dialog tests repeat the same six-call setup (install the test host, reset program state, enable the pointer, initialise and reset the mouse, draw the main screen) in more than one place. That makes them noisy and easy to let drift apart. The key-typing test also records, for each case, which keys it expects to be left unread, yet every case expects none. The tests should read more plainly: one shared way to start from a fresh main screen with a mouse, and a direct check that every typed key reached the prompt, with no per-case leftover string.

Right now LeavesTheCursorShownAndTheWholeScreenToThePointer and the loop in KeysTypedWhileItWaitsGoToTheNextPrompt both call InstallTestHost, ResetProgramState, HeadlessSetPointerAvailable(true), InitMouse, ResetMouse and DrawMainScreen in the same order. I want one helper in the anonymous namespace that both use. A gtest fixture with SetUp would also work, but the key test has to redo the setup on every loop iteration, so a plain function it can call inside the loop fits better. The order of the calls stays exactly as it is, so the state each case starts from does not change.

In the key test each KeyCase holds a `left` field, and after OptionsDialog the test drains KeyPressed/ReadKey into a string and compares it with that field. Every case sets it to the empty string: the digits before the click, the sign before the click, and Enter behind a digit. The field says nothing per case, so I'm dropping it. A single EXPECT_FALSE(KeyPressed()) after the dialog states the real claim, which is that every typed key went into the prompt.

One thing I lose: if keys are ever left over, the old check printed which ones, and the new one only says that some remain. Since the intent is "none", that is acceptable, and SCOPED_TRACE still names the case. The gridFactor checks (45, -6, 7) and the shared okay suffix stay as they are. Any other tests in this file with the same setup sequence probably should use the helper too, so that still needs a look.